The main window's height is a fixed figure per mode that takes no account of the real menu bar height. When the menu bar's height differs from what that figure assumes, for example after a window font change, the user panel, the maker's panel and the status bar no longer meet: a gap opens or a row is cut off. The window should always be exactly as tall as the menu bar plus those rows, in user and factory mode alike.

Today ApplyFactoryView fixes the width to kMainWidth and the height to kFactoryHeight or kUserHeight. CreateComponents sets a minimum size of kMainWidth by kUserHeight and puts a stretch between UserOptPanel and the customer and status panels. FormActivate also fixes the width. Those constants are whole-window heights, so they silently include whatever the menu bar took when they were chosen. The menu bar's height depends on the window's font, and ApplyWindowFont changes that font without resizing anything. The stretch then absorbs or gives up the difference, and the rows drift apart.

Rather than tuning the constants, I compute the size. I take the menu bar height for kMainWidth from heightForWidth, falling back to its sizeHint when that returns a negative value. I add the maximumHeight of UserOptPanel, CustomerPanel and StatusPanel, which works because each has a fixed height. I name the two panel heights as constants so the numbers live in one place, and I drop the stretch, the minimum size and the extra width calls, since one setFixedSize covers them. This has to run after the mode switch sets UserOptPanel's height and again after every font change. A test should pin both modes, before and after a font change, to check that the window height equals the menu bar plus the three rows with no gap.